INT_LIST is currently loaded as though it were a field of the settings table, mapped field-for-field like NEGMAR or MAL_POVRAT. It probably belongs with the other settings such as MASTER_KOR that are not read from a table field. The report output path reads INT_LIST, so it should be handled the same way as those other settings and be reliably available when reports run.

Right now kSettingsFields pairs each settings-table field with a session variable and a flag, and INT_LIST sits there as a field named INT_LIST feeding a variable of the same name. The newer report code lists INT_LIST among the settings it reads, alongside M_TISKOV1, EJECT_KR and EDITA. kOtherSettings, by contrast, lists bare variable names such as SYSHANDLER, PRIORITY, MAS_P and MASTER_KOR. My reading is that INT_LIST is really one of those: a session setting that is probably not a column in the settings table. If so, the field mapping either finds nothing to copy or treats the missing field as a problem. I still need to look at how the loader handles a field it cannot find, to be sure which.

The fix I want is to move the name, not to add a special case for it. I take the INT_LIST entry out of kSettingsFields and append it to kOtherSettings after MASTER_KOR. That way it goes through whatever kOtherSettings already does for its names, without a new code path. The flag on the old entry was false, so no special per-field treatment is lost, though I should check what that flag means before relying on that. I also need to check any code that still expects INT_LIST from the settings table. A test should load the settings from a table without an INT_LIST column, confirm that INT_LIST exists as a session variable afterwards, and confirm that the other field mappings are unchanged.